A layaway item can be overpaid. When two tills take a payment on the same layaway item at the same moment, both payments are saved, even if together they come to more than the item's total. Nothing stops a single payment that is too large either, and card charges held for the item are not counted. Payments on a layaway item, held charges included, should never add up to more than what the item costs. An overpaying payment should be refused, all or nothing, with a message telling the clerk how much is still owed.

Right now, OrderPayment::Save locks the affected orders, writes the payment through SaveInTransaction and then calls PaymentsChanged. StoreCharge does the same write and PaymentsChanged without taking any lock. Nothing compares a layaway item's payments with its ItemTotal. Nothing makes two tills paying the same item wait for each other, so each reads the item as unpaid and both commit.

I need two things inside each transaction. First, before the payment row is written, I take a row lock on the Layaway table for saved.LayawayItemID through record::LockRow. That way a second till blocks until the first commits, and then sees the first till's payment. In Save this lock comes after LockOrders, so Save takes order locks before the layaway lock, the same order as the order save, and probably avoid deadlocks. Second, after PaymentsChanged, I re-read the item and select every OrderPayment with that LayawayItemID. I sum them in cents and refuse if the sum is over Cents(item.ItemTotal). Paying exactly the total is allowed.

I run the check after the write instead of before it. For an edit of an existing payment, the selected rows already hold the new amount in place of the old one, so I don't have to subtract the stored amount myself. Held card charges are ordinary rows with the item key, so they count without special handling. The refusal reports what was owed before this payment: the total minus the paid sum without the written payment's amount, rounded with money::RoundCents and worded by LayawayOverpaidMessage. Returning false there should roll the whole transaction back, the same way the other failures in these paths do.

There are a few edge cases. An empty layaway key skips both the lock and the check. If the item has been deleted at another till in the meantime, Find reports it missing and I refuse with kLayawayGone instead of failing silently. A failed read passes its message through. When a payment moves from one item to another, only the new item is checked; the old one only loses money. The header also gains Layaway::Save and Delete, which keep ItemTotal and PaymentsTotal consistent. Existing tests that save a layaway through record::Save should switch to Layaway::Save.

The test should run two real tills against one item: quantity 2 at 10.00 with an 8% tax, so 21.60. Each till pays 15.00 cash. Exactly one should report "saved" and the other "This payment is more than the 6.60 still owed on this layaway item". PaymentsTotal should end at 15 and the customer's balance at -15.